The parameterised late-answer test table is slow to run, and when a cell fails, gtest prints it as an unreadable byte dump. The suite should finish faster without losing its purpose, and a failing case should be named by its loop, period and lateness in readable terms.

Right now ScaledClock divides every wait the tool asks for, and every lateness and period in the table, by Scale, which is 10. Each LateCell case in NoDisplayShowsAnotherRequestsAnswer then performs eight reads with a 60 s ceiling. Across the whole table that adds up to a lot of wall time. When a cell fails, gtest has no printer for Cell, so the report shows raw bytes rather than the loop, period and factor that identify the case.

I'll raise Scale to 20 so every scaled wait is halved. Cutting the table itself would drop coverage, so I keep it whole. I'll also lower Reads from 8 to 6. The comment says the reads only need to be enough to meet the late answers of earlier requests, and six probably still covers the largest factor, but I need to check that against the table. A risk is that at the higher scale, timer granularity and event-loop jitter become a larger share of each wait and make results flaky, so the short-period cells need watching. Adding a PrintTo for Cell, printing the loop, the period in ms and the lateness in time-outs, makes each failure name its cell without changing test logic.